Reading a server reply is slower and heavier than it should be. Every lookup of a key or index hands back an owning value that copies a shared reference-counted pointer. Walking an array first builds a whole vector. Reading a string always copies it. Each parse allocates a fresh padded copy of the text.

I want cheap borrowed reads of a parsed reply:
- key lookup that finds the first matching key,
- iteration over an array in place,
- string access without a copy.

A value taken from a temporary document must still keep that document alive. One very large reply must not leave big parser buffers held for the rest of the run.

Today `Json` carries a `shared_ptr<const Doc>` plus a 16-byte inline copy of a `dom::element`. Every `operator[]` and every entry in `elements()` or `members()` is another `Json`, so each step bumps an atomic count. Key lookup asks for a `dom::object` and iterates its fields comparing keys. `string()` always builds a `std::string`. `parse` constructs a `simdjson::padded_string` per call, which is a fresh allocation and copy of the reply each time.

I'll split the type in two. `JsonView` holds a raw `const Doc*` and the element bytes, and does all the reading. `Json` stays the owning handle and converts to a view. Going back from a view to an owning `Json` needs the shared pointer again, so `Doc` derives from `enable_shared_from_this` and `Json(JsonView)` recovers ownership with `shared_from_this()`. That is what lets a value read off a temporary be kept. The rvalue-qualified `elements()` and `members()` on `Json` return owning values for the same reason. The header probably needs matching rvalue overloads of `operator[]`, and that still needs a look.

Array iteration gets a small `Iterator` that stores only the doc pointer and a tape index. It rebuilds a `dom::array::iterator` on demand. I assert that the element, the array iterator and a {document pointer, index} pair all have the same size, and I move between them with `memcpy`. Callers can then build vectors straight from `begin()`/`end()`. A non-array, or a missing value, gives equal empty iterators.

For key lookup I could keep iterating `dom::object`. Instead I read the tape directly, because it is a tight loop with no per-field object construction. Each key is a string entry whose offset into the string buffer points at a 4-byte length followed by the bytes. The value follows the key on the tape, and skipping it depends on its kind:
- a nested `{` or `[` stores the index just past its end, so I jump there;
- `l`, `u` and `d` numbers take two entries;
- everything else takes one.

The head entry's low 32 bits give the index past the closing entry, and I stop at the closing entry. If the head is not `{`, the lookup returns nothing. The first match wins, and keys inside nested values are never visited. Keys of 8 bytes or fewer are compared by a byte loop, and longer ones by `memcmp`. This relies on simdjson's tape layout, and the static_asserts guard only the sizes and copyability of the handles, not that layout.

`parse` moves into `Access` with a thread-local padded buffer that grows as needed. I copy the text in and zero `SIMDJSON_PADDING` bytes after it, then call `parse_into_document` with realloc off. After parsing, if the parser's capacity exceeds 4 MiB I replace it with a fresh parser, and if the padded buffer's capacity exceeds 4 MiB I free it. A failed parse still returns an empty `Json`. The type checks go through one `typed` helper comparing `element_type`. `isNumber` keeps `is_number` because three types count as numbers.

Callers that took `const Json&` should take `JsonView` by value, such as `textOf`, the `read` and `fromSignIn` helpers, and the sign-in controller's `info` and `arr`. I'll check the rest of the project for others.

Tests should pin down:
- lookups that pass over values of every kind, including nested objects and arrays holding the same key, negative, unsigned 64-bit and double numbers, booleans, null, an empty key, and a key longer than 8 bytes next to a near miss;
- the first of two duplicate keys winning;
- an object's size, which also counts duplicate keys;
- in-order array iteration, and empty iteration for objects, numbers and missing values;
- `stringView` pointing into the document;
- a member kept from a temporary still reading correctly after another parse.